When a binding property pool grows, it currently jumps straight to the largest chunk size if another tree has left a chunk in the thread's cache. Small trees then grab oversized chunks. Growth should follow the normal doubling schedule regardless of what is cached.

Today Bump handles running out of room (size > chunkLeft_) by doubling nextChunk_ up to kLargestChunk. It then checks HasCachedChunk, and if the request fits within kLargestChunk it forces nextChunk_ to kLargestChunk. The goal is to reuse the cached chunk, since TakeChunk only pulls from ThreadChunkCache when the requested size equals kLargestChunk. The cost is that a pool's second chunk can leap to the maximum. That sets nextChunk_ permanently high for that pool, and the pool holds far more memory than a small tree needs. It also ties allocation size to whatever earlier trees left behind on the thread, which makes sizing hard to predict.

I'll drop the shortcut and HasCachedChunk with it, since nothing else should need it. The cache is still used once doubling reaches kLargestChunk. Blocks larger than kLargestChunk keep getting a chunk of their own sized to the request. I still need to check whether other files call HasCachedChunk. A test should leave a chunk cached, then build a small pool and assert its chunk sizes still double from the start value.